When a call comes in from a number that the phone books do not know, the headless program shows no name for it. The windowed program is getting a directory lookup for such callers. The headless program should have the same lookup, so its unknown callers get named too, without the lookup ever delaying the ring.

Right now HeadlessProgram::Run wires up the caller-ID watcher and the message mailer, runs the loop, then detaches the line watcher and the message observer. Nothing asks any outside source about a caller the books cannot name. The controller can now take a CallerDirectory and accept answers through DirectoryAnswered. So I build a DirectoryNamer the same way the window program does. It posts its work back through loop.PostTask, so answers arrive on the loop thread where the phone lives. Answers go to phone.DirectoryAnswered, status lines go to view.Notice, and it uses the existing clock.

I attach it only if namer.Start() succeeds, so a lookup that cannot start leaves the phone without a directory. After loop.Run() I detach it with SetCallerDirectory(nullptr), next to the other detaches and before the namer goes out of scope, so the phone is left holding no dangling pointer. A test should check that a late answer for an earlier caller changes nothing.